The cameras JSON written after a stitch lists only the cameras and the panorama's size and field of view. It says nothing about how sure the alignment was of each pair of neighbouring photos. Users and scripts need to see, per pair, a confidence and how many feature matches support it. That way a weak join can be spotted, and the tool's refusal to stitch photos that barely overlap makes sense.

Today camerasJson takes the camera reports, the panorama size and the field of view, and it closes the document directly after the cameras array. The engine now keeps per-pair evidence in a PairEvidence vector and exposes pairConfidence from engine/verification.h. The header therefore needs that include, plus a small PairReport that holds the two 1-based photo numbers, the confidence (0..1, where 0.5 or more counts as sure) and the inliers kept. A reportPairs helper turns the evidence into pairs. Evidence index 0 is unused, so pair i joins photo i and (i % photos) + 1, which puts a full circle's closing pair last as m→1. With zero photos it returns nothing.

I give camerasJson a defaulted pairs parameter so the existing call sites keep compiling. It writes a "pairs" array only when the list is non-empty, so the output without pairs stays as it is now. The caller in the stitch command still has to pass reportPairs through; I need to check that single-photo runs get no pairs. A test should read the sample series JSON and assert that the pairs are [[1,2],[2,3],[3,4]], each with confidence ≥ 0.5 and at least 12 feature matches.